The window tests simulate a file drop in two places, and the two copies have drifted apart. One test, the window-habits test, has its own helper in an anonymous namespace. The secretary's-session test spells out the drag-enter and drop inline, and it never checks that the drop itself was accepted. We want one shared way to drop URLs on a widget. It should check both acceptances everywhere, so that a rejected drop fails the test right away instead of failing later in some confusing way.

The window-habits test file has a file-local helper in an anonymous namespace. It builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent to the centre of the target, and verifies that each was accepted. The session test repeats that sequence by hand on StringGrid2's viewport. It verifies the enter but never the drop, so a drop that the grid ignores shows up only as a timeout in the qWaitFor on the row count. The shared test header already holds interaction helpers such as DoubleClickCell, and the window-test fixtures probably include it. That makes it the natural home for the helper, rather than copying it into the session file or exposing it from one test's source.

I am moving the helper into the header as an inline function and adding the QDropEvent, QMimeData and QUrl includes it needs. Both call sites then use it, and the anonymous-namespace copy goes away. QVERIFY returns from the void helper, not from the test, so a failed acceptance still records the failure but the caller keeps running. Whether the caller should stop then probably still needs a look. What the session test now pins down is that the drop onto StringGrid2 is accepted before the test waits for Table2 to reload with 4 rows.